Signing or verifying a path that is not a regular file, such as a named pipe or a device, is not refused today. Reading one can block or return endless data. Verification should answer false for such paths, and signing should fail with an error, so that neither can hang.

The header says VerifyFileSignature returns false for a missing file or an empty or malformed signature or key, and SignFile fails when the key is not a secret key or the file cannot be read. Neither says anything about what kind of file the path points to. A FIFO or a character device probably opens and reads like an ordinary file, so a read can stall waiting on a writer or never reach an end. I want both functions to check that the path is a regular file before they open it. Verify then gives plain false, and SignFile gives an empty result with `error` set. That error must still never hold any part of the key. The check belongs in the implementation, and the header comments need to say which paths are refused.

A symlink to a regular file should probably still be accepted, because that is what following the link gives. Directories are already no regular file and so get refused too. VerifyDataSignature is not affected, since it works on bytes in memory. Tests should create a FIFO and confirm that verify returns false and sign returns empty with a non-empty error, both without blocking. They should also confirm that an ordinary file still signs and verifies.